Today, once a two-changes trainer (`S2-R` or `S2-D`) finishes, the workbench still points `RunSetError` at its error routine. Any trainer run after it then looks as if it can follow a compressed training set or pruned inputs. The epoch hook would change the set under a method that keeps arrays of the old shape. The error routine should be named only while a trainer that follows such changes is actually running.

Right now `TrainTwoChanges` and `TrainTwoChangesZero` assign `wb.RunSetError = TwoChangesRunError` at the start of the run and never reset it. The epoch hook is about to use a non-null `RunSetError` to decide whether grouping at the `IREdit` epoch or pruning at the `PrunEdit` epoch may go ahead, outside a validation call. A value left over from an earlier run would wrongly let the change through for the next trainer. So each setter needs a matching clear. I replace the plain assignment with a `RunSetErrorGuard` local that sets the field in its constructor and nulls it in its destructor. The field is then cleared on an early return or an exception too, which a manual reset at the end of the function would miss.

`OneChangeFrame` gets the same cleanup in its destructor, and both types are made non-copyable. Other places that assign `RunSetError` directly still need a look. A test should pin down that with `RunSetError` null, the hook at the grouping or pruning epoch shows the "cannot follow a change of the training set" message once and leaves the data, vector count, `TrainingSetChanges` and input layer size unchanged. The existing hook tests must set `RunSetError` so they keep behaving as if running under a trainer that follows changes.